Every frame currently redraws the whole screen, even when almost nothing has changed: a moving dial needle, the VU meters or a ticking listening clock cost as much as a full repaint. On this hardware that is wasted work. I want the renderer to find out, frame by frame, which parts of the current screen actually changed and where on screen they can draw. Then only those regions get repainted and presented. The output must stay pixel-identical to a full redraw, and switching screens should still repaint everything.

Right now the drawing functions in this internal header (draw_header, draw_dial, the list, the detail panel, the dialogs, the volume notice) just paint. Nothing records what each one drew from or where it drew. So the only safe thing render_frame can do is repaint the full screen every frame. Most of what they paint (bands, cards, the meter scale, the help line) is identical from one frame to the next on a given screen. Only a few pieces move: the needle, the meter needles, the playing row's bars, the footer, the listening time.

My plan is to give each drawing function a describe_ twin. It lists the changeable parts as an id, a key and a rectangle. The key is a hash of every input the part is drawn from. Comparing keys with the previous frame's parts on the same screen tells me what is dirty, and the damage is the old and new areas of those parts. I prefer this to diffing pixels, which still needs the full redraw it is meant to avoid. I also prefer it to comparing FrameInputs as a whole, which would mark everything dirty whenever any field moved. Hashing the inputs per part keeps each comparison to one integer. PartKey mixes eight bytes at a time and prefixes strings with their length so "a" and "a\0" differ, and describe_header takes floats through bit_cast so progress changes register. Static parts are left out on purpose; a change of screen redraws everything anyway.

Areas can be costly, because text areas come from the renderer's font metrics. So ScreenParts::add takes the area as a callable and only calls it when the part is new or its key changed. Otherwise it lends the previous frame's rectangle. That is valid only because every area is a function of the key, the screen and the screen size. Every describe_ function has to hash whatever its rectangle depends on, which is why describe_dial keys on the needle's x and the meter needles key on position and tip. A screen-size change has to discard the previous parts. The lookup tries the same index first, since parts come in drawing order and the order rarely shifts, and falls back to a linear scan.

The edge cases are in the areas. Texts are not clipped to their rows or dialog boxes, so row and dialog areas must be united with text_area extents reaching the screen edge. The meter needle is two lines, one column apart, from the pivot row to the tip, so vu_needle_area has to cover both. A NaN level must map to the same tip the drawing uses, which is why needle_tip is shared between drawing and describing. The dialog needs care too: dimming under an opaque box is skipped, so the box colour must stay opaque.

Beyond this header, the renderer probably needs text_area, a Rect with unite from the region header, and a dim_screen that takes a rectangle. render_frame has to keep the previous ScreenParts per screen and repaint only the damage.

Tests should pin down that identical inputs produce identical keys and no damage, and that moving the dial damages only the needle's old and new rectangles. A test should check that vu_needle_area contains every pixel the two needle lines set across the level range, NaN included. PartKey should separate strings that differ only in their tail bytes or length. Finally, a repaint limited to the damage should match a full redraw pixel for pixel.